Random sale orders from a shop can ask for more units than are in stock, which drives an item's stock below zero on some calendar days but not others, because restocking is weekly. Sales should never take a shop's last unit, and an order should never come out empty.

Today `random_lines` shuffles the stock definitions and, for each pick, adds a line for `random(20, 150)` units at the item's price. It never looks at what `books_` actually holds. With weekly restocking, a busy week can oversell an item, so whether stock goes negative depends on how the days happen to fall. My fix is to cap each quantity at `books_.stock(item.code) - 1`, keeping one unit back, and to drop the line entirely when that cap is zero or less. I could instead clamp at the current stock, but keeping the last unit back is the rule I want.

Dropping lines means every item line can disappear. So when a service exists and `lines` is empty, I add the service line as a fallback. I still draw `random(1, 6)` whenever a service exists, so the sequence of random calls stays as before. If there is no service, `lines` can still be empty, and I need to check whether callers cope with that. A test should run random orders against low stock and check that stock never falls below one, and that an order from a shop with a service is never empty.